The upload registry is currently a field on the shared server application state, so the core server type has to know about a web-only feature. The web layer should own its own state, uploads included, and reach it from the application state without the server core referring to web types. Upload routes, the background sweep and the tests must keep behaving as before.

Today every upload path reads the registry straight off the server state: start_upload_job, put_part_job, upload_status, cancel_upload and commit_upload call state.uploads, the sweep task captures state->uploads in its job, and the route test assigns state_->uploads in SetUp and reads its dir() to check part files. That ties the server's state struct to the web upload type. I plan to keep the registry in a web-owned state that hangs off AppState and add one accessor that takes an AppState reference and returns that web state. Callers then replace the field access with a call through the accessor, which keeps the edit mechanical, and the web code owns the type.

Every site has to change together: the handlers, the sweep task, and the test fixture, which needs the new header and must dereference the shared pointer before calling the accessor. The test should still show that a 17 MiB upload in two parts is stored byte for byte and that the part file is gone from the registry's directory after commit, now found through the new accessor. Setting the registry in SetUp through the accessor also checks that the accessor returns a reference that can be written to, not a copy.